Archived pages lose characters that the Windows code page cannot hold. Subjects, bodies, senders, recipients, signers and dates of Notes documents come out as native text, so non-Latin names and text are garbled or dropped. The archive should keep that text intact as UTF-8.

ReadFields fills the DocumentRecord with GetFieldText and GetFieldNames, and DateTextOf fills the date. All of them translate LMBCS through FromNotesText or TimeDateText into the native code page. Anything outside that code page is lost before the page is written. The fix is to let callers choose the text form. GetFieldText, TranslatedText and TimeDateText take a TextForm, and the record asks for UTF-8 for Subject and Body, while GetFieldNames asks for it for the name fields. The page and the progress line then get the document's real characters.

I am not converting everything to UTF-8 blindly. The formula words build names that Windows takes, so DocumentWords must turn the UTF-8 subject and body back into native text. If that conversion gives nothing for non-empty text, it throws FieldReadError rather than making a wrong name. Fields it reads directly stay native. The failure rule, empty text from non-empty LMBCS meaning unreadable, must hold for both forms. The test checker should compare pages against UTF-8 renderings of the paragraphs, including characters outside the native code page.